The undo-history tests have become long-winded. They assert the same state in several places, split the task-set behaviour across two tests that build near-identical sets, and spell out trivial fakes over many lines. The tests around them are being tightened in the same way. I want this suite shorter and easier to read while it still pins down the behaviour that matters: undo/redo ordering, redo-list discarding, failed tasks staying with the caller, task-set ordering and failure, empty sets, and the modified flag waiting for the batch. Someone reading a test should see what it claims without wading through repetition.

The history tests currently use a LogTask fake that records "do", "undo", "redo" and its own deletion. The first test walks Undo and Redo step by step with one assertion per call. It checks UndoName and RedoName separately, checks GetTaskCount at two points, and counts "~A" and "~C" in the log with std::count to prove that ClearTasks deleted both lists. The task-set behaviour lives in two tests. One executes A, B and C through db and checks the undo-backwards, redo-forwards order, plus the default name "Task Set". The other builds a named "Rename" set with a failing B and checks the name, CanUndo, Undo failing again at B, CanRedo, and that an empty set is rejected with a task count of 0.

Much of this is redundant. The paired Undo and Redo assertions can become single boolean expressions. Joining UndoName and RedoName into "AB" checks both names at once. The std::count expression can give way to a plain log size. After the log is cleared, the entries are "do C", "~B", then "undo C" from the Undo, then the two deletions from ClearTasks, so 5 entries, with a message that says A and C were deleted. I am also dropping the separate RedoName "A" check and the GetTaskCount checks in the first test. The final CanUndo/CanRedo check after clearing, and the log contents, still cover what they were guarding. The "Task Set" and "Rename" name checks go too. Names get a check elsewhere, for example UndoName in the image-task tests.

I am merging the two TaskSet tests into one, with a header comment that states both claims. The obvious alternative is a fixture helper that builds a set, but two short blocks in one test read more plainly. Merging has a consequence I must handle. The first set is now executed into db in the same test, so when the empty set is rejected at the end, db holds one task, not none. The count assertion therefore becomes 1. That still proves the empty set was not recorded, because it did not raise the count. I clear the log between the two halves so that the failing set's expectation of exactly "do A", "do B" still holds. For the failing Undo, I check the log's last entry is "undo B". That shows the failure came at B before A was reached, which is more direct than the old comment plus CanUndo/CanRedo.

I am also removing LogTask's default for ok, so every construction says whether it succeeds. Make is probably the one place that builds LogTask and supplies its own default. I still need to confirm that nothing else constructs LogTask with two arguments, or it will stop compiling.

In the PlotDataHistory test, the Flagging task's Execute collapses to a comma expression that sets the edited flag and returns true. I also drop a stray blank line. Its assertions stay the same: the modified flag appears only after the outermost batch closes and OnTasksChanged runs, and it clears again after ClearChangeFlags and Undo.

A few things must still hold after the rewrite. Short-circuiting in the joined Undo/Redo expressions must not hide a call. In the first check, Undo on an empty history returns false and Redo is still evaluated. In the second, both Undo calls run only if the first succeeds, and a failure there fails the test anyway. Finally, each test should still fail if redo discarding, failed-task ownership, set ordering, stop-at-first-failure or empty-set rejection broke.